The source does not follow one formatting style. Trailing comments in the header are padded into columns, brace initialisers are written without inner spaces, and long expressions are wrapped by hand. Reformat the code to a single consistent style so that later diffs show only real edits and do not churn over whitespace.

In this header, the trailing comments on the CycleData and CycleResult members are padded with extra spaces so that they line up in a column. Examples are `lastStart`, `rangeEnd`, `duration`, `alertEnabled` and the `rangeEnd` in the result struct. That alignment breaks whenever a member is renamed or added, and the whole block then shows up in a diff. The same drift appears in the other sources. Brace lists such as the StoreKey constants and the `std::array` initialisers have no spaces inside the braces and use hanging indents, and some short boolean returns are split across two lines. I will apply one consistent layout everywhere. Comments sit one space after the code, brace initialisers get padded braces, continuation lines use a plain four-space indent, and a line is wrapped only when it exceeds the width.

This is whitespace only in the header and the formatting parts elsewhere. No member, default value or comment text changes, so behaviour stays the same there. The other files also carry real edits beside the reformatting: the `QSignalBlocker` include is swapped for `<algorithm>`, and the `setObjectName` calls on Label5 and Label4 are dropped. Those need a separate look. For the formatting, the existing ComputeCycle table tests should still pass without change. Building the project is not enough to confirm that nothing besides layout moved.